Scene files that use the "slide_rotator" or "case_lock" object kinds cannot be loaded, because the object factory does not recognise those names and builds nothing for them. Both kinds need to be creatable by name so that the scenes that use them work.

Today RegisterObjectKinds adds each kind to the TBaseObjectFactory through the Add<T>(factory, name) helper. It ends with "limitedarrow", "spinner" and "spinner_seq". Nothing maps "slide_rotator" or "case_lock" to a class, so factory.Create on either name produces no object. The classes already have headers, SlideImageRotator.h and CaseLockObject.h. What is missing is the include and a registration line for each. I keep the same Add<T> pattern as every other kind instead of inventing a special case.

The kind table test needs new rows. "slide_rotator" maps to 43 and "case_lock" to 44, so the check that every name builds its kind and that variants build nothing covers them. "case_lock" has no state of its own, so it goes in the list of kinds that save the plain record. TSlideImageRotator probably saves extra state, so it stays off that list. The tests should pin down both kind numbers and that save behaviour.